When the pen's mask grids cannot be allocated, the shape builder does not fail cleanly. The grids come from the general heap rather than the program's block allocator, so they bypass its size limit and the allocation-failure hooks that tests use. After a failed build, the builder may still look usable, or hold grids that sampling could read past. A failed build should leave the builder invalid and empty, and the next build should simply try again.

Separately, the comments should state that only round masks have their radius quantised, and that ellipses use the radius as given.

Today the three grids, `distance_`, `rim_` and `mask_`, are plain `std::vector<uint32_t>`. They get their memory from `operator new`, not from `MemAlloc`. As a result they escape `kMaxBlockBytes` and are invisible to `ScopedAllocFailure`, so an out-of-memory build cannot be walked in a test.

`Allocate` does catch `std::bad_alloc`, but then it only calls `clear()` on the vectors, which keeps their old capacity. It also does not call `Fail()`. The builder therefore probably keeps its previous dimensions and validity while the grids are empty. That is how `Sample` could read past them.

I want the grids on the block allocator without rewriting every place that relies on vector semantics. So I will give the vector a small stateless allocator instead of switching to hand-managed raw buffers. Its `allocate` sizes the request through `CheckedBytes` against `kMaxBlockBytes`, which guards the multiplication of count and element size. It then calls `MemAlloc` and throws `std::bad_alloc` on null, so the existing catch in `Allocate` keeps working unchanged. `deallocate` calls `MemFree`, and `operator==` always returns true because the allocator carries no state.

I will expose a `Grid` alias and return `const Grid&` from `Distance`, `Coverage` and `Mask`. Any caller that copies one of these into a `std::vector<uint32_t>` now has to use `Grid` or `auto`. At least one test does this, and other callers still need a look.

In the catch block I will assign fresh empty grids rather than clear them, so the storage is actually released, and then call `Fail()`. That should leave the builder invalid, with a grid width times height of zero. Still to confirm: a failed build must not count in `Builds()`. Also, `RebuildMask` must cope with missing grids when the density profile changes in the meantime, and a later build with the allocator healthy must succeed.

The header comments also need updating. `BuildEllipse` now uses the radius as given, floored at 1/16 pixel, and only round masks go through `QuantiseRadius`. Aspect 100 % or above still routes to `BuildRound`.

The tests should pin down four things. First, for each builder (round, ellipse, aligned, bitmap), holding a small mask and then failing an allocation leaves it invalid, empty, with `Sample` returning 0, and the build count unchanged. Second, the next build after that succeeds. Third, ellipse radii come back unquantised, with half widths matching the rotated box plus 2 pixels. Fourth, a negative radius still gives a usable minimum radius of 4096.